The record command's status port option needs a checked range. When someone gives a value that no TCP port can have, such as 70000, the command line should refuse it and name the option, the value and the allowed range. The message should follow the same wording as the other bad-value errors, so the user sees at once what to fix.

The table in ABadValueIsNamedWithWhatIsWrong pairs a bad argument list with the exact error text expected. Range errors read like "--minutes: 0 is not in 1..32767", and non-numbers read like "--project: x is not a whole number". A port above 65535 must be refused the same way. So I add one row: record with --status-port 70000 expects "--status-port: 70000 is not in 0..65535". I allow 0 at the low end, probably so that 0 can mean "let the system choose" or "off". The parser side still needs a look to confirm that the option is read with the same bounded whole-number check, and that it uses these limits.

I put the row next to the other record rows. It pins down the upper bound, the option name, and the way the range is worded. Other cases, like a negative port or a non-number, probably go through the shared paths that the rows for other options already cover. I leave them out here.